The main panel's surface refresh calls the tray tooltip, the older-data-sets bar, the graphs window and the link display by name, so the panel code depends on every other view. Each view should instead react to UI records and surface refreshes on its own. That way views can be added or removed without editing the panel code.

The panel refresh (RefreshKORPanelSurface) now calls UpdateTrayToolTip, ShowOlderDataSetsBar, RefreshGraphsWindow and ShowLinkState directly. It pulls in their headers only to do that. The graphs window has its own dependency on records: it has to follow the history file when record kinds 4 to 6 arrive, and also on kind 171, which is older data sets being stored. I'm moving each view onto a listener registry that keeps record-kind ranges and surface-refresh callbacks. The display then hands its refresh to listeners, and the views stay decoupled, so the panel doesn't have to route records by hand. For the graphs window, RegisterGraphsListeners needs a small adapter, FollowHistoryFileRecord, because FollowHistoryFile takes no record. It also registers RefreshGraphsWindow for surface refreshes.

Kind 171 now goes to both this file and the older-data-sets module, so the registry has to allow more than one listener per kind. Startup has to call every Register…Listeners function exactly once. I'm not sure the order of surface refreshes still matches the old order. Tests should check that kinds 4, 5, 6 and 171 trigger FollowHistoryFile, that 3 and 7 don't, and that a surface refresh reaches RefreshGraphsWindow.